When a receiver on the new protocol reports its server but not its login mode or NTRIP login, the end-of-read warning lists "Auto Login" among the fields to enter. The form has no box for that setting, so the user is told to fill in something they cannot see. The warning should name only the fields the form shows. It should say that Set asks before writing an empty User Name or Password, and that the unreported automatic login stays as the receiver holds it.

Right now tellUnreported builds one list from every part the receiver did not report. On the new protocol the unreported login mode turns into "Auto Login" in that list and gets the same "left empty and not set unless you enter them" line as real fields. That is misleading, because nothing on the form lets the user give that value. The login mode should be its own sentence saying the form does not show it and Set leaves it as the receiver holds it. The list keeps only Source, User Name and Password. It also gains the note that Set asks before it writes an empty User Name or Password, which matches the question added for the new protocol's account item. I'll word the account-only warning the same way so the texts stay consistent. FieldList has to be reachable from the code that builds the warning, so I'll move it up near the top of the file.

The test where the login is not answered should pin the exact four-sentence text and check that exactly one message appears. It should also keep checking that Set of the unchanged form writes the server and its type, with no login mode and no empty login over the receiver's. The comment on tellUnreported in the header also needs updating to describe the new wording.